Screen readers do not get the grid as a sighted user sees it. A cell reads as the in-place editor would show it, not as it is painted, so wide text and rich text come out undecoded and markup reads differently from the screen. The accessible tree also lists only cells: an open cell or header editor, and the scroll bars, cannot be reached by a tool at all. A cell should read exactly as the grid paints it, and open editors and visible scroll bars should be reachable in a consistent tree. The in-place editor must keep showing the cell's own text.

Today `AccessibleCellText` returns `EditorText` of the model's cell text. That is the editor's view: markup stripped, capped at the editor's character count, but nothing decoded. The painter, though, decodes wide text and rich text in the code page and lays markup out as a document, so the tool and the screen disagree. On the tree side, `childCount` is just rows times columns clamped to int, and `child` maps an index straight to a model cell. Nothing after the cells exists, so a tool walking the tree never meets the editor widget or the scroll bars.

For the text, I want the painter's own answer rather than a second copy of its rules. `TCellTextPainter::DisplayText` with `kMaxEditedChars` gives what the cell shows, built on the shared shown-text rule in the layout code. Painted lines are separated by `QChar::LineSeparator`, so I chop the trailing ones, since empty last lines show nothing, and turn the rest into "\n" for tools. The odd cases must follow painting too. Markup nested too deeply for a document reads with its tags. A leading "=" keeps its tags. A wide-text cell with no byte pairs reads as empty. The editor must be left alone: F2 on a wide-text cell still shows `EditorText` of the raw cell.

For the tree, I add widget children after the cells, the way Qt's scroll areas expose theirs. While an editor is open I add the viewport. The editor's parent is the viewport, so listing the editor directly under the grid would give an editor whose `parent()` disagrees with where it was found. The viewport is a plain `QWidget`, so the factory has to recognise it when asked about a `QWidget` whose parent is a `TTableGridView` and whose `viewport()` it is. It then returns a viewport interface whose one child is the open editor. Each scroll bar sits inside a container widget, so when a bar is visible and its parent widget is not the view itself, I list that container. The order is viewport, then horizontal, then vertical.

Index space is the edge case. The cell count has to stay below `INT_MAX` minus the most widget children, so I cap it at `INT_MAX - kMaxWidgetChildren` with 3 as that maximum. `child` sends indexes at or past the cell count to the widget list, and `indexOfChild` has to reject null and handle those widgets as well as cells. `childAt` inside the editor must land on the viewport, and from the viewport on the editor. When the editor closes, the viewport leaves the tree and the scroll bar moves back to index `cells`.

Existing tests change with it. The basic table test now expects 50 + 1 children, since its grid shows a vertical bar but no horizontal one, and I assert that visibility so the count means something. The huge-grid test gains one child for the same bar. I also add a benchmark pass over a million rows through the shown-text rule, since reading cells now does more work than stripping markup.

The tests should pin each text case against what painting shows, and that the editor still shows the cell's own text. They should also pin tree consistency for the cell editor and the header editor: parent, `indexOfChild`, `childAt`, the editor's text interface, and the scroll bar coming after the viewport. The count has to drop back once the editor closes or focus leaves the header editor. Finally, with 20 columns both bars appear, horizontal before vertical.